Several browser forms (frmPJSCDY, frmWt, frmCSTZ) each carry their own copy of the first/previous/next/last record buttons. Each copy has its own click handlers and a private navigate helper that reports a missing recordset. The copies are identical in behaviour and drift apart easily. The record bar should behave the same everywhere and live in one place, so that fixing it once fixes every form.

Today frmPJSCDY declares four QPushButton members (cmdFirst, cmdPrevious, cmdNext, cmdLast) and four _Click slots, and each slot funnels into a private navigate(void (*)(db::Recordset&)). navigate fetches adoPrimaryRS(). When that is null it throws db::Error carrying noPreview, and it shows any exception through ui::showError. Previous and next go through navigation::movePreviousOrBeep and moveNextOrBeep, while first and last call moveFirst and moveLast directly. frmWt does the same with adoPrimaryRS_ and noBrowser, and frmCSTZ holds the same declarations. The duplication is the problem, not a bug.

I'll have frmPJSCDY inherit navigation::RecordBar alongside Form. The constructor gives it the form, a lambda returning adoPrimaryRS(), and noPreview as the message. I'm passing a getter rather than a pointer because the recordset only exists after the preview is loaded. The button members and handlers move into the base. buildPreview still creates the buttons with navButton and then calls connectRecordBar(). The base class should probably keep the same per-button moves and the beep at the ends. It also needs to keep reporting the missing-recordset message, which still needs a look. Tests should check that clicking with no preview shows the noPreview error. They should also check that next past the last record beeps without throwing, and that first and last land correctly. While I'm here, the status bar construction can use the shared statusPanels::make.